The command-line tool can record, but it cannot turn an .rtd recording into a text table or file it into the server folder tree; both still need the GUI. Add an "export" command (time range, optional rate and temperature columns, Excel-sized splitting, chosen output name) and an "archive" command (server folder and name overridable). Each should print what it wrote, so scripts can batch-process recordings without opening the window.

RunCli dispatches through a table that maps each command name to its accepted value options, a handler, and its boolean flags. "record" is the last entry today, and the kUsage text describes each command. Export and archive exist only in the GUI. The GUI export dialog, TExportFrm, is being created in CreateForms and handed to TMainFrm. I don't want the CLI to drive that dialog. The command handlers probably belong in a separate FileCommands header, alongside CliCommands. Ideally they call the same file-level routines the dialog uses, but I still need to check that those routines are free of Qt widgets.

Export takes the value options begin, end and out, and the flags rate, temperature and excel. Archive takes the value options server and name. The usage text has to state the defaults: all records, the time column only, FILE.txt written beside the recording, and the server folder taken from the settings. It also has to state the split limit of at most 32000 lines per file. Edge cases are --begin later than --end, a missing input file, and an --out name that does not end in .txt. Tests should pin down that each command rejects unknown options through the table, the default output path, the number and names of split files under --excel, and the archive destination <DIR>/<ident>/<ident>/.